With pacing on, one late byte can shift every byte after it. If a thread here is scheduled late when handing a byte over, the lateness probably carries into later bytes' timing, so the simulated 1200-baud line drifts. A real line keeps its own clock, so a late byte should delay only itself. The logged time of a paced byte should also mean when the byte crossed the line, so logs match what the radio or computer sees.

The header says pacing holds each direction to the line rate, using `ByteTime`: 11 bits at 1200 baud, in nanoseconds. `LogEntry::time` is documented only as "since the simulator started", which does not say which moment is recorded. I expect the pacing code spaces each byte from the moment the previous one was actually delivered. That is the easy approach of sleeping `ByteTime` after each byte. Its flaw is that a late wakeup is absorbed into the schedule, and every following byte inherits the delay. Instead I want a per-direction line clock. Each byte's slot ends `ByteTime` after the later of two times: the previous slot's end, or when the byte became available.

Using the later of the two matters on an idle line. Without it, the clock would run behind and then release a burst faster than the line rate. Delivering a byte late must not move the clock forward. I still need to check the pacing code in both directions and change it to match. The header doc on `LogEntry::time` needs updating too. Paced entries should record when the byte crossed the line, and unpaced entries when the byte was read from or written to the computer's side. Tests should check two things. First, a back-to-back burst gets log times spaced exactly `ByteTime` apart. Second, a byte handed over late does not shift the times of the bytes after it.